The canvas keeps three layers (the drawing, the stroke in progress and the preview), and they must always be shown under the same view transformation. Nothing checks this today. A scale, rotation, zoom or move that is refused must leave the view exactly as it was, and a canvas of impossible size must not be created. Add coverage for this. At the same time, the bitmap tests have grown long, and some of them drive Qt painting directly. Tighten them to the behaviour that matters, so the suite stays quick to read and to run.

The bitmap tests currently cover sizing, row order, span filling, transfers, colour lookup and transformations. Several of them are longer than their point needs. The row-order test opens the bitmap's `cgContext`, switches off antialiasing and paints a green pixel through the raw `QPainter`. That is the only reason the file includes `<QPainter>`. The empty-bitmap test calls `fill(RED)` and then checks the colour and the painter in two separate expectations. The transformation test builds a labelled table of refused changes. It then goes on to check world-space scaling and translation and a rotated bounding box. None of these tests look at the canvas itself, where the draw layer's transformation has to be copied to the stroke and preview bitmaps.

That missing canvas coverage is the real gap. If a transformation change reached only the draw layer, a stroke in progress or a preview would be drawn in the wrong place. I'll add a canvas test that makes the three layers share one transformation:
- After a sequence of `scale`, `rotateAroundPoint` and `translate`, it checks that `strokeBitmap().transform()` and `previewBitmap().transform()` both equal `transform()`.
- It then tries a set of bad changes and checks that every one is refused and that the transform is unchanged afterwards. The bad changes are a singular matrix ({1,2,2,4}, whose determinant is zero), a zero scale, a NaN zoom factor and an infinite rotation.
- A valid `setTransform` must still be accepted and shared by all three layers.
- Creating a canvas with a negative width must fail.

For the row-order test, I'll set the middle pixel with `setPixel` instead of painting it. The flip check below it only needs the pixel to be there; it does not care how it was drawn. This drops the painter dependency from the file. It does mean the file no longer tests that painter coordinates match memory rows. I should check whether another test still covers painting into a bitmap before I let that go.

Other cases I'll drop or shorten:
- The `ColorAtTruncatesAndClamps` test goes.
- The world-space scale and translate checks and the rotated-bounds checks go.
- The transfer rows for normal mode at opacity 1 and at opacity 0 go. Other rows keep the same outcomes: opacity 3 gives the full-strength colour, and NaN and negative opacity leave white.
- The `fill(RED)` call on an empty bitmap goes.

Before cutting any of this, I need to confirm the behaviour is exercised elsewhere, probably by the canvas, view or fill tests, so that clamping, NaN handling and world-space mapping do not lose all their coverage.

Folding the refused transformations into a single `EXPECT_FALSE` over an `||` chain is shorter, but it costs two things. A failure no longer says which change was accepted. Short-circuiting also means that once one call is wrongly accepted, the later calls are never evaluated. For a guard that should never fail, I accept that trade-off. The follow-up `EXPECT_EQ` on the transform still catches any partial change. The same pattern fits the canvas test.

Smaller tidying:
- The anonymous namespace around `kNaN` and `kInf` is unnecessary in a test file, so I'll remove it.
- In the span test, a shared `none` list for the all-clear rows lets the table fit without turning clang-format off.
- I'll include `canvas.h` in place of `<QPainter>`.

The new test should pin down three things: the layers stay in step after every accepted change, every refused change leaves the transform exactly as it was, and the size guard on creation holds.